A removed part's record describes its media type from the Content-Type line in its own way, so it can disagree with the type/subtype the strip rules actually judged. Rule matching also relies on copies of the tokens that the parser cuts at 40 bytes. The recorded media type should be exactly the lowercased "type/subtype" the rules read, at full length, and empty when the line does not name both.

Right now `Describe` gates on `part.type[0]`, the parser's truncated copy. It then rereads the text after "Content-Type:", skips whitespace, and takes everything up to `;`, whitespace or `(` as the media type. `NamesMediaType` instead compares the stored `type` and `subtype` copies with `TokenIs`, which uses `strlen` on them. The two readings differ. A line the parser tokenizes differently, such as one with spacing around the slash, gets one media type in the record and another in the rules. Because the copies are cut at 40 bytes, a long type that only shares a 40-byte prefix with a name can probably match that name. I want a single reader of the Content-Type line that both sites use.

I plan to add `MimePart::ReadMediaType`. It returns pointers and lengths into the line and returns false when the line is missing or when the type or subtype is empty. `TokenIs` will take an explicit length so it can compare those slices directly. `NamesMediaType` will call the reader, and `Describe` will build "type/subtype" from the same two slices and then ASCII-fold it. When the reader fails, the record's media type is an empty string, and the allocation size still reserves the NUL. Other callers of `TokenIs` or of the cut `type`/`subtype` fields still need a look. Tests should cover these cases: a type or subtype longer than 40 bytes is recorded in full and does not match on a prefix; the record and `NamesMediaType` agree on lines with unusual spacing or parameters; mixed case is folded; a line with no subtype gives an empty media type and no match.